The window presents the framebuffer inefficiently, and the input loop can miss events. Polling for button presses waits only briefly, so a loop that reads the pointer either spins or lets moves slip by. The window should present only what changed and sleep until real input arrives, such as a move, press, key or window change. Delays should still take input that comes meanwhile.

Today open takes a const Graphics, so the window can only read the pixels. It decides whether to present by comparing a generation count, and redraws the whole picture through an RGB buffer. take_presses gives the devices "a chance" to deliver input by waiting briefly. A pointer-tracking loop that finds nothing therefore wakes on a timer and either spins or risks passing over a move. To present only the changed parts, the display has to take the framebuffer's accumulated changes, a ChangedRegion of rectangles, and clearing those on take means mutating the Graphics. So open should take Graphics& in the interface and in both implementations, SdlDevices and ScriptDevices.

With change-tracking in place, a wait with no timeout becomes affordable. take_presses can present and then sleep until the next event, and the script devices take their next line. The consequence is that such a loop cannot tick on its own, so the comment must say that a timed wait is a delay. Delay in turn should absorb input arriving meanwhile. A test should read the real window back and check that it matches the framebuffer after partial draws. It should also check that a blocked wait wakes on a move and on the window closing, and that a delay ends by itself.